When the test picture is rendered to a metafile, the diagonal line runs from well outside the picture to well beyond it. Metafiles have no clip, so viewers size the picture to include that line and it comes out wrongly scaled. The metafile output should keep the picture's real extent.

Right now wxtestpicture draws its diagonal from (-W, -H + yoffset) to (2W, 2H + yoffset) on every device. That works for bitmaps, printers and screens because they clip to the drawing area, so only the part inside the frame shows. A metafile keeps the whole line, though, and the programs reading it fit the picture to its drawn bounds. The overlong line then inflates the picture to about three times its width and height.

I plan to test for the metafile case, which is o.device == 5. In that case I'll draw the line only from (0, yoffset) to (W, H + yoffset). Other devices keep the current line, so their output stays the same. I considered shortening the line for every device, since inside the clip it looks identical. I'm keeping the change narrow so the clipped devices still exercise clipping. I'll also add a comment saying why metafiles differ. A test should check that the metafile's bounds come out at roughly W by H.